When rh_poll is pointed at an RFC 2217 address whose host never answers, such as a gateway behind a firewall that silently drops packets, a reading probably waits on the system's own connect timeout and then fails without a clear reason. A connection that goes half-open, for example because the gateway rebooted without closing it, may go unnoticed for the system default of about two hours. I want a silent server to fail each attempt within a few seconds with a plain "no answer from host:port" message. I want a dead connection to be noticed within about 15 s, so monitoring does not stall.

Two behaviours need pinning down: how long rh_poll waits for a server that never answers, and how soon it notices a connection that has died quietly. The intended bound on making a connection is 3 s. Keepalive on the open connection should fire every few seconds instead of after the kernel's two hours, so a half-open link ends in roughly 15 s. I still need to check how the connect path and socket options are set up, but the tests can be written against the outcome, not the mechanism.

To get a server that never answers, I don't want to depend on an unroutable address or on the network. Some machines reject such an address at once and some have no route at all. A local listener that never accepts and has a full queue does the job. With listen's backlog at 0 and a few non-blocking connects already waiting, the kernel drops further SYNs without a reply, which is exactly what a dropping firewall looks like. The kernel rounds the backlog in different ways, so I open four filler connections to fill any queue size. The destructor closes the fillers and the listening socket, and the test checks that the port is non-zero before it goes on.

For the silent-server test, rh_poll runs once in CSV mode against rfc2217://127.0.0.1 on that port. I check three things: exit code 1, the text "no answer from 127.0.0.1:port" in the output, and a total time under 9000 ms. That budget allows one identification attempt and one reading, each limited to 3 s, plus process start-up. It is loose enough to avoid flaky failures but far below any kernel SYN retry timeout, so an unbounded connect still fails the test.

The keepalive test is harder to observe from outside without waiting a quarter of a minute. Instead, while rh_poll is polling through a ser2net server backed by the simulator, I run ss -tno filtered on the server's port and read the keepalive timer on our end of the connection. I wait until the simulator has seen at least one measure command, so the connection is really open. The timer can show milliseconds or seconds, so the regex captures both forms and converts to seconds. I require the value to be at most 5 s. I stop rh_poll with SIGINT after taking the snapshot so it does not outlive the test. This test assumes ss is installed on the test machine; if it is missing, waitForFinished or the match fails loudly, which is acceptable.

There is a related gap in the port code. sendSetting only sends a changed setting when the state is Open. Once connecting has a bounded, visible Negotiating and Settling phase, a setting changed during that phase is lost, because the opening already sent the old values. It should also go out in those two states, still only for RFC 2217 connections that have a socket. The rest of the connect timeout, the keepalive options and the wording of the error still need to be written in the port code and checked against these tests.

In short, the tests should fix the exit code, the exact "no answer from" wording with host and port, the time bound on a silent server, and a keepalive interval of 5 s or less on a live connection.